The seven-segment panel can only be seen, not read. Each digit is a painted picture under a painted "HEXn" label. The up and down arrows beside each digit have no names. A screen reader or other assistive tool therefore finds unnamed buttons and no digit values. Each arrow should be named for its digit and direction. Each digit should read as its label followed by its current value in upper-case hex. That value should stay current whenever an arrow changes it, and the panel should look exactly as it does now.

Today TFormSeg7 builds two arrow buttons per digit through m_pArrowButtons->AddButton, each with an empty QString() caption. Even ids step a digit up and odd ids step it down, because ButtonClick treats id % 2 == 0 as up. DrawDigits paints the digit bitmap with Bitmaps().DrawBitmap at AnchorX(k) + PICTURE_OFFSET_X, PICTURE_TOP. It paints the label with DrawTextAt and an inline QStringLiteral("HEX%1"). All of it is paint only, so nothing in the widget tree carries a name or a value. That is the whole cause: the information exists only as pixels.

I keep the drawing as it is and lay text-bearing objects over it, so the skin does not change. For the arrows I call SetName on the button group with ids 2k and 2k+1, which gives "HEXn up" and "HEXn down" in line with how ButtonClick reads the ids. For the digits I place a TPictureText over each picture's rectangle. The rectangle starts at the same point DrawDigits uses and takes its size from GetBitmapSize(FIRST_DIGIT_KEY). That assumes every digit bitmap has the same size, which holds for a digit display but is worth confirming. I could turn the painted label into a real widget instead, but that would put the skin's look at risk for no gain. I also pull the "HEXn" text into a small DigitName helper so the painted label, the button names and the spoken text cannot drift apart.

A new TellDigits sets each overlay's text to the name, a space, and the value formatted with QString::number(value, DIGIT_VALUES).toUpper(). With a base of 16 that gives "A" to "F" rather than "a" to "f". It runs once in the constructor, after the overlays exist and before EnableArrows(false), and again in ButtonClick after the value wraps. Any other path that writes m_DigitValues, such as a reset or a load from the board, probably needs the same call, and I still need to check for one. The header gains the m_DigitTexts array, sized by DIGIT_COUNT, and the TellDigits declaration.

A test should check the arrow names for a couple of digits and that every digit reads "HEXn 0" right after construction. It should also check that stepping up from F reads 0, that stepping down from 0 reads F, and that the upper case holds.